Closing the program while a play-list copy or delete is running behind the "Files Processing" dialog does not cancel that job or wait for it to finish. Only a burn or disc check is handled. Closing should cancel a running copy or delete and wait for it to end, so the program does not exit with a job still working.

Today RunProgressDialog builds the CProgressDlg on its own stack, starts the ProgressJob and blocks in exec(). No caller can reach that dialog while it is open. So the main frame's close path can call panel->Stop() and poll panel->IsBusy() for the Copy/Burn panel, but it has no way to cancel a copy or delete driven by the transfer commands. I'm adding an optional QPointer<CProgressDlg>* out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to the dialog just before exec() and cleared right after. A QPointer is the right holder because it nulls itself if the dialog is destroyed. If Start fails, the pointer is never set.

The transfer commands can keep this pointer to implement Stop and IsBusy. That implementation still needs checking. The frame's stop and busy callbacks then have to combine the panel with the transfer object. This also means SetCopyBurnPanel is registered after the transfer object exists.

A test should pin down three things. The pointer is non-null only while the dialog runs. It is null after a normal finish and after a cancel. Closing during a copy cancels it and waits.